When the command-line converter writes to a folder that does not exist, is actually a file, or cannot be written to, the user gets no plain statement of which folder is at fault. Its disk-space refusal also differs from the desktop app's. Both front ends should refuse the same bad output folders and short-of-space cases, with the same wording, so users see one consistent explanation.

Today `CheckOutputs` sends each name straight to `ResolveOutput`, which handles force and existing files, and passes on whatever error that produces. After that it splits the project size across the targets. If there is one target, or the first two targets share a `directoryDevice`, it calls `CheckRoom` for the whole size; otherwise it calls it per file. The comparison only ever looks at `targets[0]` and `targets[1]`, and the wording comes from `CheckRoom`, not from the shared app layer the GUI uses. I'll move both decisions into the app layer, which both front ends can call. The folder check runs for each name before `ResolveOutput`, so a missing folder, a path part that is a file, or a folder that cannot be written gets its own message naming that folder. Then `ResolveOutput` keeps its force and overwrite role. Free space comes from `kxDiskMgr::FreeSpace`, which the GUI also switches to in place of QStorageInfo, so the numbers agree.

The room check groups files by the device of their folder, so any number of outputs is handled. Two files on one volume need room for both together. Free space exactly equal to the need is refused, and a lookup that returns a negative value reads as "unknown". Tests should pin down the folder cases (missing, a file in the path, read-only, with an allowance when running as root), the one-volume and two-volume sums, the equal-is-not-enough boundary, and the exact refusal texts. `CheckRoom` and `directoryDevice` may be left unused here, which still needs a look.